The code refers to the game engine and the league file layer through the terse namespace names `fb` and `lf`. You have to know the project to guess what they mean, and they read badly next to the file's own `season` namespace. We want descriptive namespace names, `engine` for the simulation (game state, sides, players, roster and stat counts) and `leaguefiles` for file records, stat indices, errors and the random source. They should be used the same way in every source, header and test. How the game plays and what the reports print must not change.

In this file the season report code builds its box score, team comparison lines and per-player stat lists from `fb::GameState`, `fb::Side` and `fb::Player`. It uses constants such as `fb::kTeamStatCount`, `fb::kPlayerStatCount`, `fb::kRosterSize`, `fb::kVisitor` and `fb::kHome`. It also uses `lf::stat` indices like `Wins`, `Ties`, `PointsQuarter1` and `PointsOvertime`, plus the `lf::withSignPlace` helper and `lf::stat::display`. Nothing about the behaviour is wrong. The problem is only that the two-letter prefixes say nothing about what they hold.

The engine and file-layer namespaces are being renamed to `engine` and `leaguefiles`, so every use here has to follow. I could add namespace aliases such as `namespace fb = engine;` in a common header and leave the users alone. That would keep the cryptic names alive in most of the code and defeat the point. The other files already use a local short name where it helps, like `namespace st = lf::stat;`. I'll keep that kind of scoped alias, but it should point at the new name rather than keep the old ones around. In this file I'll write the full qualified names. The `using leaguefiles::withSignPlace;` declaration stays, because it keeps the box score loop readable.

Most of the edits are in the lambdas of `teamLines()`. Each one takes `const Side&` for own and other, and every signature needs the new qualification. These lambdas are stored in `std::function`, so the member type and each lambda's parameter types must agree or it won't compile. I'll update the `TeamLine::value` type in the same pass. The `Stats` alias and the local `PlayerStats` alias in `addPlayerLists` are sized from the engine's stat counts, and they change only in where the constant is found. The array bounds and the roster loop from 1 to `kRosterSize` stay exactly as they are.

Other places need the same change. The header for these report functions declares `setResultFlags`, `boxScoreLines` and `gameEventsLines`, and it must match, or the definitions here become overloads nobody calls. The season accumulation code and the league totals code use the same types. So does the fingerprint test that plays a seeded series through `fb::playGame` with `lf::Random`. The namespace declarations themselves, in the engine and league file headers, must be renamed too. I still need to check whether any other directive, forward declaration or build script mentions `fb` or `lf`, because any leftover use fails to compile.

There are a few edge cases. `setResultFlags` writes wins and ties into both sides' stats from the final score, and that logic has to come through the rename untouched. The fumbles line reads the opponent's `stats[60]`, so the two-side lambda shape must stay. I also have to take care not to hit unrelated identifiers that happen to contain "fb" or "lf". A blind text replace could change `self`-like tokens or string contents. I'll replace only the qualified `fb::` and `lf::` prefixes and the namespace declarations.

For testing, compiling the whole project is the main check, since a missed rename is a compile error. The fingerprint test already plays 300 seeded games and hashes scores, clock, stats, injuries and event texts. It should produce the same fingerprint as before, which shows the simulation is unchanged. A box score comparison for a fixed game would confirm the report text, column widths and result flags are unchanged too.